When a correction leaves later plays no longer following from it, the program can ask whether to re-flow them or keep them as recorded, and the desktop program may remember that answer. The settings file has no place to keep it, so the remembered choice is lost on restart and the scorer is asked again. The choice (ask, re-flow, or keep) should persist in the settings file. Older files, and files where the choice is still "ask", should read and write exactly as before, so nothing changes for people who never set it.

Today `readSettings` ends with a fixed two-step loop over the live output lines. It tries the folder line first and then the title line, reading each with `next(kLiveLinesWidth)` and taking the value from `kFontFaceColumn` if the line starts with the expected label. `writeSettings` writes those two lines only when `app.live` differs from a default `LiveOutputSettings`. The new `reflowAfterCorrection` field in `AppSettings` (0 asks, 1 re-flows, 2 keeps) needs its own optional trailing line. The fixed order is the problem. If live output was never set up, the re-flow line would come straight after the HTML sizes, and the folder-then-title loop would consume it and throw it away.

So I'll replace the ordered pair loop with a `while (next(kLiveLinesWidth))` that checks each line's label and stores it in the field it names. Unrecognised lines are skipped. This handles the re-flow line with or without the live lines before it. It should also leave room for later optional lines without adding more fixed positions. The re-flow value is parsed with `leadingInt` from "text.h", which I expect to read a leading integer, and then passed through `std::clamp` to 0..2. A hand-edited or damaged value can then never produce something `ReflowChoice` doesn't cover. The new label is padded to the same 34-column layout as the others, so `substr(kFontFaceColumn)` works for it too.

On the write side, the line is added only when the value is not 0. A file whose choice is still "ask" then stays byte-for-byte what it was. Tests should pin down that a round trip with `reflowAfterCorrection = 2` and live output set returns equal settings. They should also check that an older file cut before the optional lines keeps the default 0. A case worth adding is a re-flow line with no live lines before it: the value should still be read and the live settings left at their defaults.